Every matcher that builds its scanning data on a background thread has to repeat the same careful dance to pick up the result: check that a build is pending, try to take it, and only assign it if it was really consumed. Get this wrong and an unfinished build wipes out the working database. The background-build helper should hand its result over directly, so a caller cannot misuse it.

Today the helper's take_if_done returns null in three cases: when the build is not finished, when it finished but could not produce anything, and after the result has already been taken. A caller cannot tell these apart from the return value. So CatchwordMatcher::take_literals, and ExpressionMatcher::take_prefilter in the same way, check pending() first, take the result, and then check pending() again so that a "not yet" null does not replace the current literals_. wait_for_text_scan adds its own pending() guard around take(). This duplicated logic is easy to break. I'll have the helper move the result into the caller's pointer itself, and do so only once the result is actually delivered. Then prescan and find reduce to one call, the private take_literals goes away along with its declaration, and pending() no longer has to be public.

The semantics to keep: if the build is unfinished, literals_ stays as it is. If the build failed, literals_ becomes null, so prescan returns false. Once the result is delivered, later calls do nothing. deliver now calls join() without checking pending() first, so I still need to confirm that join() is harmless when no thread is running. Tests should cover prescan before completion keeping the old database, a failed build giving null, and calling wait_for_text_scan twice leaving the delivered database in place.